When a lost device is reopened, a port that opens and then hangs up at once (a network bridge, for example) is reopened again in a tight loop, and each drop is logged as a fresh "port lost". While such a reopened port is still unproved, the session also treats it as not connected, so it sends no frames and cannot show that it works. A reopened port should carry live frames straight away, count as back only once it has shown it works, and repeated quick failures should slow the retries instead of hammering the device.

In this file, sending the newest frame on `frameWanted`, pushing frames and resetting the meter in `Tick`, restoring the sampled frame in `StopPlayback`, and sending a neutral frame from the destructor are all gated on `connected()`. That is true only for `LinkState::kConnected`. A port reopened after a loss is running, but the session is still in `kReconnecting`, so nothing goes out on it. It can never earn a reply, and the robot is not left neutral if the window closes during that window.

I am adding `linkRunning()` for these places: the link thread is running and the state is either connected or reconnecting. Checking `IsRunning()` matters because after a failure the state stays `kReconnecting` while the link is stopped, and nothing may be written then. I could widen `connected()` itself, but it is public and probably drives what the panel shows, so a reopened but unproved port would look healthy. A separate predicate keeps the two meanings apart.

Proof comes either from messages sent plus a reply, or from the port living `kLinkProvedMs`. A reply can promote the link when it arrives. Nothing fires when time alone proves it, though, so `Tick` calls `ConfirmLink(false)` each tick while the link runs. Since `LinkOpened` restarts `lastReplyTick_`, `UpdateStale` measures silence from the reopen.

Tests should cover three things. Frames go out while reconnecting with a running link. A port that dies quickly is retried at `kReopenPeriodMs`, then backs off up to `kReopenSlowestMs`. A link that lives past the proof time, or gets a reply, resets the failure count and becomes connected.